A stored text style can carry any font size, however huge, if the settings file is damaged or deliberately crafted. Text in such a style is then measured at that size, and the wizard's track-list fitting becomes slow or fails. Oversized stored sizes should be capped to a sane maximum when a style is read.

ReadStyle today replaces only a size of 0 or below with the default and accepts any positive value unchanged, up to int max. FitTrackFont then starts from that size and steps down one point at a time, measuring the track block each time. Starting from something like 30000, that is thousands of measurements, and measuring text at such sizes may fail outright. I'll cap the value where it is read: after the non-positive fallback, apply std::min against a new header constant, MaxStyleFontSize, set to 1000. Its comment says why it exists, and the ReadStyle doc gains a clause about it. Clamping rather than falling back to the default keeps a large size large. In FitTrackFont I'll also switch from the one-point loop to bisection between MinTrackFontSize and the start size. It returns at once when the start size fits or is at or below the minimum, and it returns the minimum when nothing fits.

Tests should check that 1000 stays 1000. 1001, 30000 and 2147483647 should all read as the maximum, and 1 should stay 1. Each case should write a default style first and then set the raw FontSize string.